The help browser tests take longer than they need to. Each test case pays its own setup: a fresh browser view and loading the help index before anything is checked. Missing-page behaviour is checked in a case of its own, even though the history walk already ends on the index. Reading the page text also uses a separate callback-and-wait helper of its own. I want the same behaviour covered with fewer, longer cases, and the page text read the same way the other tests read the page. That keeps the suite quicker and easier to keep up.

The fixture now has two test cases. The first drives the toolbar: it shows the browser instead of the editor and walks its history, and it ends by loading the index through `area.ShowHelpBrowser(true)`. The second starts over with `GoHome()` to reach the index, then navigates to a missing `Nope.htm` and checks the generated page. At the end it asserts that every URL in `completed` is the index. `PageText()` goes through a local `Await` template wrapping `page()->toPlainText` with a `std::optional` and `WaitUntil`. That is a one-off async helper, and the `<optional>` include exists only for it.

I'll fold the missing-help checks into the end of the first test and rename it to say it covers all of this. The view already stands on the index there, so the `GoHome()` step goes away. The trap is `completed`. It now holds every completion from the toolbar and history part, and those are not all the index, so the final loop would fail. I'll note `completed.size()` in `before` just ahead of navigating to the missing page, then check only the entries from there on. The rule still holds: generated pages give no completion, and only the return to the index does. A comment marks where the missing-help part starts.

For `PageText()` I'll use `RunScript(*browser, ...)` to read `document.body.textContent`, with `''` when there is no body yet. That guard matters because `PageText()` is polled inside `WaitUntil` while pages are still loading. Then `Await` and `<optional>` can go. `textContent` does not lay out whitespace the way `toPlainText` does, but the callers only use `contains` on phrases such as "No Blitz3D folder is set". `WaitForGeneratedPage` probably reads the text through `PageText()` too, and it should still work. What the merged test must still pin down is that the missing page names what was looked for, and that no generated page reports a completion.